The program listings only see uninstall entries under the local machine key, opened in whatever registry view the process gets by default. Programs registered per user, and entries that live in the other machine view, never appear. Even the listing's details (display name, link, icon, uninstall command) are always read from the local machine hive, whatever key was enumerated. Both the full listing and the folder-filtered listing should cover every place where uninstall entries can live. Each row should record which place it came from, so that rows with the same key name stay distinguishable.

Right now `ListAllPrograms` and `ListProgramsInFolder` each take one `HKEY root` and a path. They open that key with plain `KEY_READ` and run `ForEachSubkey` over it. For every subkey they ask `CKelvoEngine` for the display name, link, icon, hidden or Microsoft-published status, and uninstall string. The engine's `ReadEntryValue` then reads from `HKEY_LOCAL_MACHINE` no matter which root the caller enumerated. So even if someone passed `HKEY_CURRENT_USER`, the names would be looked up in the wrong hive. No view flag is ever set either, so only one machine view is walked. The gap is structural: a single root, a single view, and lookups hardwired to one hive.

I want the unit of iteration to be a place, meaning a root plus a view flag. The place has to travel with each key into every engine read. A list of places replaces the root parameter. I'll add a small `ForEachEntry` helper in the anonymous namespace. It opens the path in each place with `KEY_READ | place.view` and skips places that fail to open. It enumerates the ones that do open and hands `visit(index, key, place)` to both listing functions, so their bodies stay the same shape. The return value becomes -1 only when no place could be opened at all, and 0 otherwise. That keeps the old meaning of "couldn't read the uninstall root" without failing the whole scan because, say, one view is missing.

The obvious alternative is to keep the `HKEY` signature and have callers loop over places, calling each function once per place. That fails on two counts. The engine would still read from the local machine hive, and every caller would have to merge return codes itself. Passing the place through `NameOrKey`, `IsHiddenEntry`, `IsMicrosoftPublished`, `ResolveIconFile`, `HasUninstallString`, `ReadUninstallString` and `ReadInstallLocation` is the real fix. The engine methods take a `RegistryPlace` now, and the caller's place list will probably come from `UninstallPlaces`, machine places plus the current user.

Edge cases. The index given to `AddListRow` is the per-place enumeration index, so it restarts at each place. The same key name in two places produces two rows with equal keys and possibly equal indexes. That is why the row must carry the place, and why `AddListRow` gains a place argument filled with `PlaceText(place)`. The stop check in `ListAllPrograms` returns from the visitor but does not cut the outer loop. Later places are still enumerated, but each entry returns at once, which is cheap enough. The folder listing has no stop check, as before. An entry under a shared uninstaller falls back to its install location, and that location must now come from the entry's own place.

Other things must move together. `IScanView`/`IResultRows` need the extra `AddListRow` parameter, and the bench's counting view needs it too. The uninstall snapshot used by the fragment scans must also enumerate every place and remember each entry's place. Callers that passed `HKEY_LOCAL_MACHINE` need the place list instead. Any other user of these engine methods still needs a look.

A test should check several things. A key present only under the current user shows up, with its own display name and the current user's place text. A key with the same name in two places yields one row per place, each with values read from its own place. The function returns -1 only when every place fails to open. The folder filter matches on the install location read from the correct place.